The nine inspection agencies (진단보증협회 through IW정비소) and their TableGbn codes 2 to 10 are written out twice: once in the ledger-entry code and once in the check-in form's `directGbn`/`isAgency` helpers. If the two lists drift apart, a record loaded from the ledger would show one agency and be saved back under another. The mapping should live in one place that both sides use. While I'm in the ledger file, the three newest-record lookups repeat the same reset/sort/bind/open sequence and should share it, with the queries still returning the same rows.

Right now the ledger entry's `loadRecord` looks up the record's `DirectGbn` text in a local `kAgencies` list. It turns a hit into a TableGbn with `QString::number(agency + 2)`, disables `BtnSave`, and otherwise falls back to "1". The form does the reverse in `directGbn`: for codes 2 to 10 it indexes its own static copy of the same nine names, and `isAgency` checks the same range. Both copies are in the same order today. Nothing ties them together, though, and the "+2" offset is an unstated contract between the two files.

I want one place that owns the agency table, in both directions. `CarCheckFields::AgencyTableGbn(name)` gives the TableGbn string, or an empty string for an unknown name. `CarCheckFields::AgencyName(tableGbn)` gives the name, or an empty string when the code isn't an agency. With those, `loadRecord` tests `!agency.isEmpty()` and writes the returned code straight into `TableGbn`. The form's `directGbn` keeps its "0" → 성능장 case and its 제시매도 fallback. `isAgency` reduces to a non-empty check. I could have exported `kAgencies` and kept the offset arithmetic at each call site. That would still leave the "+2" and the 2..10 bounds written in two files, so I'd rather hide the numbering behind the two functions.

The form's old check was strict. It parsed the code with `toInt`, required 2 ≤ kind ≤ 10, and required `tableGbn == QString::number(kind)`, so "02", " 3" or "+4" were not agencies. `AgencyName` has to keep that strictness, or a stray value in the `TableGbn` field would suddenly count as an agency and change what gets saved. The two functions also have to agree with each other, and with the old ordering, so that every existing row maps to the same code as before.

The three finders, `findStation`, `findDirect` and `findMoldeon`, each reset the query, append `ORDER BY A.InDate DESC LIMIT 1`, bind, open and return `!q.isEmpty()`. I'm folding that into a small `openNewest(q, sql, binds)` that takes an initializer list of name/value pairs. The SQL text before the sort clause stays as it is. `findStation` needs care. Today it binds `Done` only when `gGovNo == "45"`, because only then does the SQL contain `:Done`. Passing all three binds unconditionally is tidier. Before relying on that, I need to look at how `SqlQuery::bind` treats a name that doesn't appear in the statement. If it errors or misbinds, the `Done` pair has to be passed only under the same condition as the clause.

The form has a similar small duplication worth clearing in the same pass. `BtnInvestSaveClick` and `BtnInvestDelClick` repeat the empty-`CarCheckNo` guard: show `kNoRecord`, switch `PC1` to page 0, focus `CarCheckNo`. That moves into `valuationHasRecordNumber`, which is declared in the form's header. Beyond the new include line, I should search the project for any other copy of the agency names or of the `kind - 2` arithmetic that ought to use the shared table too.

Tests should pin the mapping itself. Each of the nine names should round-trip through `AgencyTableGbn` and `AgencyName` to codes "2" through "10" in the current order. Unknown names and "성능장" should give empty. "0", "1", "11", "02", " 3" and an empty string should all give empty from `AgencyName`. On the form side, `directGbn("0")` is 성능장, an agency code gives its name, and anything else gives 제시매도. For the finders, a case with `gGovNo` other than "45" should still return the newest matching station row.